When only player 2 brings a result to the highscore screen, it should still ask for player 2's name and store the time under it. Today that case is not handled. Separately, the game's time strip should always show a time exactly as the highscore list would write it.

Right now HighscoreState only moves player 2's result into the name being typed from confirmName, after player 1's name is entered. It copies name2 and score2 into name1 and score1 and bumps inputPlayer with += 1. If enter() receives score2 without score1, nothing moves it up, so player 2's result probably gets no name prompt at all. I will pull the hand-over into a private takeSecondResult(). It sets inputPlayer = 1 outright, so the stored name is remembered for player 2 whichever path arrives there, and it clears name2 and score2. enter() calls it when score1 is 0 and score2 is not. confirmName calls it when score2 still qualifies and otherwise clears both results. The class comment should say that either result may come alone.

The HUD formats float seconds itself, so a record such as 53 hundredths can read differently from the list. I am making scoreText static and passing scoreType explicitly, so render() keeps working and tests can ask how the list writes a time. A test should check the record against scoreText(53, ST_TIME) and the running strip against the list at every step over ten minutes.